When a serial port won't open, users only see "Error Opening COM Port", with a single extra line for permission problems. When the hand control stays silent, they only get the programming-mode instructions. They should also be told why the port failed and what to do about it. For a silent hand control, they should be told when a known service is holding the USB adapter, since that looks exactly like a hand control that isn't in programming mode.

Today OpenCommPort shows "Error Opening COM Port" on any open failure. It only appends a dialout-group hint when lastOpenError() is PermissionDenied, and the not-found and busy cases get nothing. On a failed ping it closes the port and shows the programming-mode instructions, unless the port was closed while the ping waited. I want the per-cause wording to live in its own place, a function that takes the chosen port, the device it maps to (link.devicePath()) and the open error. It should return lines ending in CR LF. I append these after "Error Opening COM Port\r\n\r\n" so the program's own message stays first and is never replaced.

For silence, I make the closed-meanwhile case return early. Then I ask a second helper whether any service known to grab USB serial adapters has the device open. If one does, I show that as an extra exclamation prompt before the instructions. An empty string means no extra prompt. Tests should pin that the error text starts with the old heading plus a blank line. They should also pin the exact not-found wording, naming the port and saying it is not connected. The header comment needs updating to describe both behaviours.